Across the parameter editor, the field view and start-up code, the painting tool (pointer, resource, organism) is passed around and stored as a bare 0, 1 or 2. The kind of HTML message box is also chosen by bare numbers, 0 for an error and 3 for information. Calls such as SetBrushMenuItem(..., 2) or ShowHtmlMessage(3, ...) cannot be read without looking up what the numbers mean. Nothing stops a wrong number, such as a message kind where a tool is expected. I want these values named and type-checked, with no change in behaviour and no change to the settings file format.

Today MainForm->Brush and SavedBrush hold a plain int. In this file, BrushGivesWayIfEmpty(int brush, int count) compares SavedBrush to that int and resets both to 0. The add, rename and delete paths call SetBrushMenuItem and FillBrushMenu with a trailing 1 for the resource menu and 2 for the plant menu. On the view side, TBrushButton keeps an int Kind, and FillBrushMenu chooses GroupResource when kind == 1. Every error and information box passes 0 or 3 as its first argument. Nothing is broken, but the meaning lives only in the reader's head, and an int parameter accepts any number at all.

I will introduce a scoped enumeration for the three tools: Pointer, Resource, Plant. I will also use named constants for the message kinds. A scoped enum is better than a set of plain int constants because it will not convert silently. Passing a message kind where a tool belongs, or passing an arbitrary index, then fails to compile. The order has to stay Pointer = 0, Resource = 1, Plant = 2. The view builds its three buttons in a loop by casting the loop index, and the hint labels follow that same order. The settings also store the tool as that number. For the message kinds I only need the names to map to the same values, 0 and 3, so that ShowHtmlMessage picks the same icon and style as before.

In this file the change is mechanical. BrushGivesWayIfEmpty takes the enum and falls back to TBrushTool::Pointer for both Brush and SavedBrush. ListsFromStores, DeleteResource and DeletePlant pass Resource or Plant. Each SetBrushMenuItem call that takes a tool, and each FillBrushMenu call, names its tool. Each ShowHtmlMessage call names its kind. Some calls get reflowed where the longer arguments push past the line width. No condition or count changes. For example, the sub-brush clamps in the delete paths stay exactly as they are.

Outside this file, several places must follow. These are TBrushButton's member and its paint checks, SetToolButtons, UpdateGridMenu, and the FillBrushMenu signature. The start-up sequence and BuildDefaultModel need an explicit cast from the stored int, and the exit-settings writer needs a cast back to int. That keeps the file format unchanged.

The edge case I care about is start-up. The old code passed -1 to SetToolButtons when the stored number fell outside 0..2, so no button was checked. With a cast, an out-of-range value would become an enum value outside the three tools. I will rely on the settings reader keeping the number to one of the three tools. I still need to confirm that this is actually the case before dropping the old range check. With that guarantee, the pop-up menu rule simplifies to "the pointer gets the field menu, the others get none". That matches the old 1-or-2 check.

Tests that compare Brush to 0, 1 or 2 must compare against the enum values instead, and the same applies to calls that pass a literal tool to SetBrushMenuItem. GoogleTest may need the enum to be printable for failure output, so I will check how it reports a mismatch. The cases worth keeping are these. Clicking the resource button from the pointer selects Resource. A brush menu item switches to Resource with the right sub-brush. Deleting the last organism, and then the last resource, drops the tool back to the pointer and restores the field's pop-up menu. Painting with the plant tool when no species are left reads nothing past the list.